Some file systems report a birth time of 0 (the Unix Epoch) when they do not actually know when a file was created. Today such files show a creation time of January 1970, which no real file has. When the birth time is unknown, the creation time should fall back to the last write time, as it already does when no birth time is reported at all.

Right now `status_at` fills `creation_time` from `stx_btime` whenever `STATX_BTIME` is set in `stx_mask`, and otherwise uses the last write time. A file system that sets the mask but leaves the birth time zeroed, probably for files created before it kept one, therefore yields the Epoch. I'll treat a birth time whose `tv_sec` and `tv_nsec` are both zero the same as a missing one. I'll move that choice into `posix::creation_file_time`, which takes the whole `statx` struct and is declared in the POSIX helpers header. That way it can be tested directly with built-up structs, and other backends can use it too. It has to sit outside the anonymous namespace, so I close that namespace around the new function and open it again afterwards.

The test should cover three cases: no `STATX_BTIME`, a birth time of 0, and a real birth time. Only the real one should give the birth time. The test can also walk the folders in "/" that report a birth time of 0 and check that their creation time equals their last write time, skipping the check when no such folder exists.